Running the view tests under a leak checker reports allocations that cannot be attributed or suppressed. Some tests also leave the window drawing a panel after the test object is gone. The leak reports should be clean and reliably suppressible, and teardown should not leave the window drawing a destroyed panel.

Mesa unloads its swrast driver when the last GL connection closes. A few of the driver's allocations outlive the context, so leak reports list them with no module name to suppress them by. The view harness constructor fixes this by dlopening swrast_dri.so with RTLD_NODELETE once, through a static, so the module stays mapped. The fixture in this file that opens its own host display in SetUp probably reaches GL without going through that constructor, so it needs the same static dlopen before XOpenDisplay. Moving this into a shared helper would be tidier, but matching the harness keeps things simple. If the path is missing, dlopen just returns null, and that is harmless.

The panel fixture owns both harness and panel. The draw callback captures this and calls panel->draw(), so the window can keep drawing until it closes. Resetting the harness in TearDown closes the window before the members are destroyed. The modules fixture gets the same reset. A sanitizer run of this suite should come back with no unsuppressed leaks.